When planning a save, the writability and append-only/immutable/mount-root facts are looked up again by name after the path walk. They can describe a different file than the one the walk examined, especially for /proc links to open files. All facts about the target should come from the same file.

Today WalkPath stats the final entry and returns its name, its directory and the stat result. PlanSave then calls faccessat and statx on dir plus w.name. For /proc entries it follows the link again, which resolves whatever the link names at that moment. So w.file and the access and attribute facts come from two separate lookups and can disagree. My fix is to have the walk keep an O_PATH descriptor on the entry it actually examined and store it in WalkedPath as `entry`. PlanSave can then run faccessat and statx on that descriptor with AT_EMPTY_PATH and no name, instead of resolving the name again with a per-case follow flag.

On the /proc branch I replace fstatat with openat using O_PATH | O_CLOEXEC followed by fstat, so the descriptor and the stat result agree. The non-proc branch still needs a look to confirm it leaves `found` holding the entry it examined. Otherwise `entry` is invalid and `writable` quietly becomes false. When the entry is missing, `exists` stays false and PlanSave skips both checks. AT_EMPTY_PATH with faccessat probably needs a faccessat2-capable kernel and libc. Tests should pin down that for a /proc/self/fd link, `writable` and the attributes describe the open file that `file` describes.